When every distribution is run from the window (Ctrl+T / ID_RUN_ACTS), the single summary box lists failure messages bare. Two identical "SendExport Empty ExportServer" lines give no hint which distribution or step each belongs to. Each line should name its distribution and step, so the user can find what to fix.

Today the one box shown after running every distribution holds the raw failure texts, then a closing "Distributions finished with failed steps" line. In the stale-views test, the Send and Upload distributions both fail with "Error: SendExport Empty ExportServer !". The box therefore shows that text twice, and nothing tells the two apart. Where the box is built, probably only the message is collected and not which step produced it. I want each box line to read "Distribution <name>, step <step>: message". The log should still get the bare message: this test keeps counting two plain "Error: SendExport Empty ExportServer !" log entries.

The test should no longer count two identical lines. It should check for "Distribution <Send>, step <Mail>: …" and "Distribution <Upload>, step <Upload page>: …", and still expect the last line to be the closing summary. The new run-steps test and the batch-run test for unknown step types probably rely on the same per-step naming.